The comments on the window messages give the wrong ordering contract. They say TRANS_PROGRESS_SENT precedes the failure message on any serial link. They also say nothing about how WM_COMM_PORT_ERROR relates to WM_COMM_LINK_STATE. Receivers are written against these comments, so the comments need to say when the sent count actually appears and which of the two link messages arrives first.

The comment on WM_TRANS_PROGRESS says that on a serial link TRANS_PROGRESS_SENT goes just before TRANS_PROGRESS_FAILED, with lParam the stream bytes the port took. That reads as if every failed serial transfer reports a sent count. A transfer that fails before any sending has started has no count to give, though. I narrow the wording to a serial transfer that fails once sending has begun. A receiver must therefore not wait for a SENT before FAILED. For PERCENT, 100 still ends a complete transfer and FAILED ends any other; I leave that part alone. In the header of another file, SERIAL_STATUS_WRITTEN is being tightened to mean a queued write was carried out whole. The count the port took probably relies on that meaning, but I should check where it is computed.

The WM_COMM_PORT_ERROR comment only says it is posted once per registered main window when the serial port fails. I add that when the failure ends the link, it is posted after its WM_COMM_LINK_STATE, so a window sees the state change first. I still need to confirm the posting order in the serial code. Tests should pin two things: no SENT appears when a transfer fails before sending, and a link-ending port error arrives after the link-state message.